The launcher only starts looking up the local files once the whole update list has arrived and been parsed. With a long list on a slow connection, that time is spent waiting when it could be spent on the check. The file lookups should begin while the list is still downloading, so the "files to download" check finishes sooner. Results and logging must not change.

Today CheckFiles builds a vector of path pointers from the finished entries and constructs an AttributeSurvey with it. That survey starts its helper on the whole list at once when the list spans more than one block, and CheckFiles takes each handle in order. Because the survey only exists after FetchList returns, the lookup cannot overlap the transfer. I am reshaping the survey so it accepts paths one at a time: FetchList feeds each entry into a member survey_ as the list streams in, then closes it. CheckFiles takes that prepared survey if there is one. If there is none, it builds a survey over the entries itself and closes it, so a caller that arrives without a fetched list still works. I prefer this to a separate streaming path in CheckFiles because the per-entry judging loop stays the same.

The survey now has a capacity limit, so Take can report that a path was never surveyed. In that case I fall back to open_for_attributes, just as I already do for an ENOENT seen after folders were made. survey_ must go before the entries whose paths it holds, and it is reset first on a failed fetch. Tests should check that the results match the in-turn lookup in list order, both with and without a prefetched survey, and past the capacity limit.